The content-directory server tests take far longer than they need to, and they put load on the machine that has nothing to do with what they check. Every test regenerates its media with ffmpeg. Cases that wait for the server to close a connection (refused ranges, fixed DLNA answers, unanswered POST and PUT) run one after another, so their server-side delays add up. Polling loops sleep in fixed steps. Streaming the 5 GiB file reads zeros through the page cache. I want the same checks to run noticeably faster and with less disk churn, and I want the waits to be less fragile.

Today SetUp runs ffmpeg three times for every test and then shells out to cp for nine copies of track0.mp3. It finds the port by trying up to 100 times with 50 ms sleeps. The browse test suite has its own copy of the same Ffmpeg helper. Generated media never changes between runs, so I move creation to a shared helper in tests/support that probably caches the outputs by their ffmpeg arguments. The copies become std::filesystem::copy_file. The port loop becomes a generic WaitUntil with a 5000 ms limit, and that helper can also absorb the other hand-written usleep loops.

Most of the wall time goes to server-side close delays. For a fixed answer the server closes the connection about a second later, and each refused range case in GetHeadAndEveryRangeCase waits for that close with ReadUntilClose(3000), one case after another. The DLNA fixed answers do the same through HttpExchange. POST and PUT each hold their connection for about 3 s, and those also run in sequence. None of these cases depends on another, so I run them concurrently. A small fixture helper opens one connection per request on its own thread and collects what each got until close, indexed like the input. The 206 cases stay sequential because they keep their connection alive and read a full response. For POST and PUT I connect and send at the start of the test and record the send time in each entry. I only read until close after the other cases are done. The bounds of more than 2 s and less than 7 s are measured from that send time, so they still mean the same thing.

In the descriptor-leak test the baseline is currently "the count stopped changing over 100 ms", which is a guess at the moment earlier connections have drained. I would rather wait for a condition I can state: no open connections on the server's port, through an OpenConnections helper. Then I take the descriptor count. After the 200 aborted transfers I wait for the 200 "aborted by client" lines, then for zero connections and a descriptor count no higher than the baseline, and finally compare for equality. I keep the equality check separate so that a leak still fails with the numbers shown. The line check for "Finished responding" after "Read Error!" becomes a WaitUntil with the same search, using the same 10 ms poll interval.

The large-file stream reads 5 GiB, mostly a hole, through a 64 KiB buffer. Reading it from disk floods the page cache with zeros. I put the media directory under a memory-backed temp parent where the system provides one, and I keep it as a TempDir member declared before media_. Receive gains a flags argument. Once the head has been seen, I pass MSG_TRUNC with a 1 MiB buffer so that the kernel counts and drops the bytes without copying them. This relies on Linux TCP behaviour, which these tests already assume through /proc. Before the head is complete I read at most 4096 bytes without the flag. Body bytes that arrive in the same read as the head are still counted from the head's end.

Edge cases: the concurrent clients all use port_ after SetUp, and they write only into their own slot of the replies vector, so they need no lock. The two held-open POST and PUT connections are live while the other requests run. That also exercises the server holding stalled connections while it answers others.

Other files need the same treatment. The browse test switches to the shared media helper. The web server test advances a test clock so that timer-driven closes happen at once. The client test moves its Peer and socket helpers into tests/support. The tests should pin down exactly the same answers, statuses, timings and descriptor equality as before, only reached sooner.